When the skinned main window is minimized to the tray on a desktop with no notification area, it disappears into a tray icon nobody can see, leaving the user no way back. The window should go to the taskbar as an ordinary minimize instead.

Today `MinimizeToTray` on the frame hides the window behind its tray icon without regard to whether a system tray exists. The test shows the icon's `MinimizeToTray` flag going true and a minimize being counted. On a desktop without a notification area that leaves an invisible icon as the only way back. What the user needs is for the frame to check tray availability first. If there is no tray, it should leave the icon hidden and `icon->MinimizeToTray` false, and minimize normally so the application can be restored from the taskbar.

To test both paths on any machine I need to force tray availability. That means a static override on `TbsTrayIcon`, `SetTrayAvailableOverride`, that takes true, false or `std::nullopt`. `std::nullopt` goes back to the real query. The test should first pin the no-tray case: the flag stays false, the icon stays invisible, `minimized` stays 0, and then restore. Next, with the override set to true, it should check that the existing behaviour still holds: the flag turns true and `minimized` reaches 1. It should reset the override straight after so later tests are not affected.